Face control classes, graphic layer classes and importer/exporter classes each keep their own hand-written registry with slightly different rules for registering and looking up by name. I want all three kept through a single shared registry so that they register and resolve names the same way and the duplication goes away. Building a face from its description must still produce TSimulatorIndicator and TSimulatorBulb controls, and must still return nullptr for an unknown class name.

Today TFaceControlClasses holds a vector of name/factory pairs. Register copies the name into a std::string, and Create walks the list from the last entry backwards, comparing with SameName, so a later registration shadows an earlier one. TGraphicLayersList is a near copy of it, and the filer formats use a third template, TFilerRegistry, which stores pointers to class records. I am moving all of them onto one TClassRegistry in platform/ClassRegistry.h. Here a face control class becomes a plain record, TFaceControlClass, holding a Name and a Create function pointer, and TFaceControlClasses becomes an alias of the registry over that record.

The shared registry keeps pointers to the records it is given, so the records have to outlive it. That is why FaceControlClasses defines the indicator and bulb records as function-local static consts before it builds the list. Construction moves out of the container into a free function, NewFaceControl, which finds the class and calls its Create, or returns nullptr. Every caller of FaceControlClasses().Create still needs to switch to it. A test should pin down three things: both standard names resolve, an unknown name gives nullptr, and, if Find still searches from the last entry, a class registered later under the same name wins.